The control panel is hard to trust and awkward to use. Bad values typed into the scan table or the panel's fields only come to light when a scan is refused, and the refusal does not say which values are allowed. During a batch run every file that has something to report opens its own message box, which stops the run until someone clicks it. The folder list goes stale when files are added on disk. Messages carry raw control IDs or C calls instead of readable text. I want clear, specific explanations, one summary at the end of a run, and a folder list that stays current.

Right now row_problem only asks detect::scan_refusal whether a row's settings can be scanned. Its reason is about runnability, such as a threshold step below 1 or frames outside the file. A cell holding text that is not even a valid value for its column only surfaces indirectly. Nothing checks the panel's own fields, and nothing checks a single cell while the user edits it. Captions are strings like "IDC_BUTTON_ADD", and an open failure reports the literal fopen_s expression. open_for_display takes an open_error string from each caller to make that message.

My plan is to declare field_problems, which returns each field's complaint with its allowed values, and cell_problem, which checks one text against its column before it is stored. For the frame columns, cell_problem also checks that the range stays in the file and still holds at least one whole packet. Both rest on the per-setting spec table, so the column rules live in one place. row_problem gets the same check first, before the scan_refusal test it already runs. I considered putting the checks in the dialog's edit path only, but free functions next to row_problem can be tested without a window. For start, the bound is stop − start + 1 ≥ pack. The message should name the largest start that still works, so the user is told what to type.

For the batch run, each file's message should stop being its own box. A new batch_message records the text in batch_notes_ and sets the status line. end_batch then shows one closing box with every note, and it now also takes the results folders that exist, so the box can point to them. status_line and status_details give the Qt panel a short line plus the text behind a details button. The batch_thread message signal loses its caption argument, and its receiver has to change with it.

For the folder list, I'll remember listed_dir_ and listed_all_files_ so that relist can list the same folder again when the watcher reports a change, keeping the chosen entry. The Qt side reopens the last folder at start-up when remembered settings allow it. open_for_display drops its open_error parameter and builds one "cannot be opened" message with the path and system reason, so every caller must be updated. cell_double_click(col, row) is declared next to table_double_click, for views that already know the column rather than only an x position.

Tests should pin down several things. Files list before every results folder, and relist shows a new file while keeping the selection. The add-file failure text and the error icon match the new message. cell_problem rejects a start that leaves less than one packet before stop and names the limit. A batch with several noisy files ends in exactly one box.